When the disk fills up during a run, the result logs quietly lose lines. The run still ends as if the logs were complete. The user should be told once, at the end of the run, which logs lost lines, so they do not trust a truncated log.

Right now ResultLogs::write builds the lines into a buffer, calls file.write and file.flush, and ignores what both return. On a full disk the lines simply vanish. Run::endSteps closes the logs and sets the status without any sign of trouble. I want write to check that the whole buffer was written and that flush succeeded. When it fails, it should record the file's base name once. A query can then turn those names into one sentence per log. The list needs clearing in open, so a later run does not report old failures.

I won't pop up a message on each failed write. That could mean one message per line. Instead endSteps collects the problems before closing and shows a single exclamation message. Collecting them at the end lets the status still read "Done".

In the existing full-disk test I'll pin down the exact message for QuorvelLog.txt and that it appears only once. The summary line is short enough that it may still fit, so that test only checks the main log. A run-level test should fill the disk and then check for one message that names both QuorvelLog.txt and QVSum.log. For that test, each log is padded to a full 4096-byte page first, so that even a short summary line cannot fit.